An API key pasted into Settings is only refused when it holds a line break or another control character. Keys that carry a zero-width space, a direction mark, a byte-order mark, a non-breaking space, a look-alike letter from another alphabet or an emoji are still sent, and the service answers that the key is invalid, which leaves the user puzzled. Such a key should not go out at all, and the log should say which character is wrong and what kind it is. A service that keeps redirecting the request to itself should also end soon with an error.

Today `usableAPIKey` trims the stored key and refuses it only if some character falls in `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph`. `runAnalysis` then logs one fixed line, "holds a line break or another control character, so it is not sent", whenever the trimmed key is not empty. That list of categories keeps the header line intact, but it lets through everything else that cannot belong in a key. `bearer` sends the key with `toUtf8`, so a Cyrillic "а", a U+200B or a U+FEFF copied along from a web page goes out as extra bytes, and the user only gets an invalid-key answer with nothing to point at the cause.

I could add more categories to that list, but it would always miss something. A homoglyph is an ordinary letter, so no category rule can catch it. Keys are plain ASCII, so the simpler rule is to allow only 0x20 through 0x7e in the trimmed key and refuse anything outside that range. The check belongs in a helper that returns the first refused character, or nothing. `usableAPIKey` then returns an empty string when that helper finds something. `runAnalysis` logs only when it finds something, so a stored key of blanks alone still produces no log line, as it does now.

For the log, the user needs a name and a code point. I sort the refused character by category. Control, line and paragraph separators keep the old wording. `Separator_Space` becomes "a space that is not an ordinary one". Format characters and non-spacing or enclosing marks become "an invisible character". Everything else becomes "a character that is not plain ASCII", with a hint about letters of another alphabet that look Latin. The code point is written as U+, uppercase hex, padded to four digits. I walk over `toUcs4()` and not over QChars, so an emoji is reported as U+1F511 and not as half of a surrogate pair.

There are edge cases to keep in mind. Leading and trailing whitespace is trimmed before the check, so "  sk-abc \n" still goes out. Characters that `trimmed()` does not count as whitespace, such as U+200E at the start or U+202E at the end, stay in the key and are refused. DEL (U+007F) lies outside the range and is named as a control character. The full set of ASCII punctuation must pass unchanged, because real keys can hold it.

The test table gains a third column for the expected kind and code point, and the log line is composed from it. I add rows for each kind of character, plus a row of all punctuation that must be sent as is. The old injection row stays, and the final loop still checks that no request carries X-Injected.

Separately, a service that redirects the chat request to itself makes Qt follow the redirect and upload the screenshot again each time. The wanted behaviour is the first request plus three redirects, then "❌ Network error: too many HTTP redirects", with no conversation context kept. Where the request is built still needs a look to cap its redirect count. The test pins four requests, each carrying its content, and then shows that three 308 redirects followed by an answer still succeed.